The cell-formatting tests and the code-table tests live in the general zentor::ui namespace. They reach the list view through a bare shell include path and an unqualified MYDATALISTVIEW name. The surrounding code now treats shell widgets as their own area under ui/shell. Master-data tests belong in their own namespace. As things stand, these tests either stop compiling or depend on names leaking in from the broad namespace. They should build against the shell list view where it now lives and sit in the master-data namespace, so the tests follow the same module layout as the code they exercise.

Right now the cell-formatting test includes "shell/mydatawindow.h" and opens namespace zentor::ui. Inside that namespace it constructs MYDATALISTVIEW objects for "DLVAPO", "DLVAKO" and "DLVUMS" by their bare names. That only works while the list view is declared directly in zentor::ui and the header is found under that include path. The code-table test has the same setup: it holds a MYDATALISTVIEW pointer returned from w->list(). The list view probably now sits in a shell sub-namespace under a ui/shell header, so these tests no longer line up with it.

I'll move both test files into zentor::ui::masterdata. I'll point the include at "ui/shell/mydatawindow.h" and write ui::shell::MYDATALISTVIEW at each use. I could add a using-declaration for the list view at the top instead, but spelling out the qualification keeps it plain which module the view belongs to. It is only a handful of spots per file. Inside zentor::ui::masterdata, the partial qualification ui::shell resolves through the enclosing zentor namespace. The closing comments need to match the new namespace name.

The other names these files use still need a look to make sure they resolve from the new namespace: logic::testing::addRecord, the fixtures from support/window_fixture.h, and toolkit::dialogUnitsToPixels. They currently resolve relative to zentor, so going one level deeper should not break them. The behaviour under test stays the same: the WERT rounding of 1.005 to "1,01", the padded SORT column, and the customer and article lookups. The window-fit checks against planned dialog-unit sizes are also unaffected. No new assertions are needed. The existing tests passing after the move is what pins the change down.